The golden corpus builds its message-text fixture in ways the editor never allows. Text sits in row and column 0, which are the grid's headings. Two elements share one line. Text sits under an element. Each element also carries a caption, parameter id and width that were invented by hand. The golden files therefore pin down content no user could create. Decoders and encoders are checked against shapes real documents never have, while the real per-block caption, id and width data goes untested. The fixture should hold only text and elements a user could actually place in the editor.

Today `AddMessageText` writes cells at `m_strCells1[0][0]`, `[0][1]` and `[2][3]`. It then calls `AddWidget` with a caller-chosen widget array, a block and a kind, and a line and column that can be 0. That puts the DPR element on line 0 and the COUNTER and AAMP elements both on line 1. Every widget gets `m_nParamId = 0`, `m_nWidth = 5` and a made-up caption such as "Cnt" or "Amp". When a block type is missing, the helper still adds a widget, with block number -1.

The problem is that the fixture was written without the editor's placement rules in mind. Row and column 0 are headings. Lines run 1 to 4 and columns start at 1. The editor allows one element per line and no text underneath one. The id, caption and width of an element come from the block's parameter list entry at index `nKind`, so they cannot be chosen freely.

I want to stop hard-coding those three fields. Instead I will look up the entry with `FindParameterEntry(pBlock->m_nType, nKind, IsNewer())` and copy it onto the widget with `ApplyParameterEntry`. Those helpers live in `codec/ParameterElement.h`. That way the fixture follows the same table the product uses, and older and newer generations each get their own list. Hand-correcting the literals would be the other option, but it would drift from the table the next time the table changes.

`AddWidget` will now take the `CBlockMSGTEXT` and a screen number and pick `m_arrWidgets1` or `m_arrWidgets2` itself. Callers can then no longer file a widget into an array that disagrees with its line. A line n element goes into array n-1, because lines count from 1. I should check that this matches how the editor files its elements, since the old fixture stored line 0 in array 0. If the block is absent, or no entry exists for that type and kind, the helper will add nothing. It will not build a widget with block number -1 and no caption, so `m_nBlockNumber` can come straight from the block. The new placements are text at (1,1), (1,2) and (3,4). The DPR element goes on line 1 from column 5, COUNTER on line 2 from column 1, and AAMP on line 4 from column 1. On the second screen of newer documents, text goes at (2,3) and the AMATH element on line 3 from column 2. No element line then holds text under its element or a second element.

The captions come from the parameter names, so `InitGoldenTables` must also call `CVetlaDoc::InitParameterNames()` inside its once-per-process block. Without that call, the looked-up entries would probably carry empty captions. The golden files built from this fixture will change. I expect they need regenerating, and the diff should show only the message-text records moving.

The tests should pin down several things. Each golden document still loads, and its message text decodes to the same cells and elements. Those elements carry the ids, captions and widths from the parameter table, not placeholders. A re-encode of the loaded document gives the same bytes. Newer documents should also keep their second-screen element while older ones have none.